The web page can join a room from a link or watch one, but it has no way to "play with anyone", meaning to find an open public room on the server. The desktop program is gaining a way to take a free seat in the fullest public room, or a new room when none has a free seat. The page should offer the same. The search logic should stay shared with the game code instead of being rewritten in JavaScript. The page only carries the HTTP requests the search asks for and passes back each answer, until it gets the room's links or a readable error.

The module's page-facing surface today is a set of exported C functions over file-level state. There is one `connection`, the `outgoing` frames, the `changes`, and the last `text` handed to the page. JSON goes out through helpers such as `SeatsJson` and `ContractJson`. Nothing lets the page search for a public room. The search itself lives in the game layer as `AnyoneSearch`, a step machine that does no networking. `Next()` names the request it wants, `Answer(...)` feeds back a reply, and `Outcome()` gives the links or the reason it failed. The module cannot make HTTP requests itself, so the page has to do the fetching. The module's job is to drive the machine and translate in both directions.

I'll expose four calls. `kestrel_anyone_start(width, height)` creates a search for a room of that canvas size and returns a number. `kestrel_anyone_next(number)` returns JSON: either a request with method, path and body, or the end of the search as links or an error. `kestrel_anyone_answer` hands back the status, the Kestrel-Refusal header, the body and Retry-After. `kestrel_anyone_end` drops the search. I key searches by number in a `std::map<int, AnyoneSearch>` with a counter that only goes up, rather than keeping one global like `connection`. A page can start a second search before the first is abandoned, for example after a double click or a retry. With numbers, late answers to a stale search go to that search and cannot corrupt the new one. `insert_or_assign` keeps this simple even though the counter never repeats.

The answer arrives as pointer and length pairs, not NUL-terminated strings. The body is arbitrary server bytes and the token may be absent, so I build `string_view`s with lengths clamped at zero to guard against a negative value from the JS side. A Retry-After of -1 means none and becomes `std::nullopt`. An unknown search number is ignored by `answer`, and `next` reports it as an error, "the page began no such search". That way a page that mixes up numbers gets words back instead of a crash.

The error text from `Outcome().Why()` can quote server bytes that are not valid UTF-8. A plain `nlohmann::json::dump` would throw on those. So I add `Dumped`, which dumps with `error_handler_t::replace` so that bad sequences become replacement characters. Every search step goes through it. The method comes from `ANYONE_METHOD`, so page and module cannot disagree.

The page also needs to know how much of a response body it may read before handing it over. I add `maxAnyoneAnswerBytes` to `ContractJson`, taken from `MAX_ANYONE_ANSWER_BYTES`, so the limit has a single definition. `<map>` and the `AnyoneSearch` header need including. The page's JavaScript will need its fetch loop, which I still have to write. It must read Retry-After and the refusal header, cap the body, and always call `end`.

Tests should pin down the following. A fresh search first returns a request with the shared method. Feeding a successful answer ends it with room, play and watch links. A refusal ends it with an error. An unknown number gives the "no such search" error and an answer to it does nothing. Two searches started at once proceed independently. Invalid UTF-8 in a server's error still yields parseable JSON. The contract carries the byte limit.